The damaged-start end-to-end test does all of its own setup. It builds a fresh copy of the program's folder for each test, copies in the resource, papers and preferences files, writes a script, assembles a shell command to start the program, and decodes the wait status. Other end-to-end tests probably need exactly the same steps. Copying that plumbing into each test file invites drift, so that one copy may be fixed while another is missed. This test should use the same shared setup as the rest of the end-to-end suite, and it should check exactly what it checks today.

Right now DamagedStart derives straight from the gtest Test class. In SetUp it names a per-test home directory under TARNWICK_BINARY_DIR/e2e using the current test's name. It wipes and recreates that directory, then copies in TARNWICK.RSR, ASIPORT.RSR, "Tarnwick Papers" and "Tarnwick Preferences". run_to_shot writes script.txt and builds a command that sets TARNWICK_HOME, passes --screen and --script, and sends stderr to errors.txt. It calls std::system and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The file also defines its own read_file helper and keeps the papers and preferences names as constants.

None of that is specific to a damaged start. What the test actually cares about is the screen shot and the alert check. I want the folder setup and the launch moved into a shared header, tests/e2e/program_folder.h, in namespace e2e. It should provide a fixture, ProgramFolderTest, that owns home_ and performs the same copy in SetUp. It should also provide a run(script, extra_args) member that writes the script, starts the program with the home set, and returns an already-decoded exit status. read_file and the fs alias should live there too, so this file can simply say using namespace e2e. I prefer a base fixture over free functions because home_ is per-test state that SetUp has to initialise anyway, and the test bodies already use home_ directly.

After the move, run_to_shot does less. It still removes any old screen.ppm, so a leftover shot can't pass the header check. It passes the shot/key return/quit script and the --screen argument to run, reads the PPM, checks the P6 header, and copies out the pixels only when the size matches exactly. It returns status unchanged, which means the shared run must keep the -1 convention for abnormal termination. Otherwise the exit-status assertions would start reading the raw wait value, so I need to check that run does this. The shared helper also has to keep sending stderr to errors.txt in home_, in case any test here reads that file; I still need to look at the test bodies for that. The test bodies themselves should keep using home_ and file names such as the preferences name. Those must now come from the header with the same spellings, since the removed local constants were exactly "Tarnwick Papers" and "Tarnwick Preferences".

The includes shrink. gtest, sys/wait.h, cstdlib, filesystem, iterator and vector should now come in through the shared header. cstdint, fstream and string stay, because the tests still open files to damage them and build strings. The build rules need the header to be reachable as tests/e2e/program_folder.h and TARNWICK_BINARY_DIR to still be defined for this target.

This is a refactor, so the existing tests are the check. AFreshFolderStartsWithoutAMessage and the damaged-file cases should pass unchanged, with the same exit codes, the same alert detection, and files left byte-for-byte as they were. If any of them regresses, the likely culprits are the shared run or the shared SetUp.